The command-line restore does not ask the server anything before it downloads and restores. When the server wants a password, which this tool cannot prompt for, the restore should stop at once with a clear message telling the user to set PGPASSWORD.

Right now this console entry point builds its restore session from the temporary directory and the user name in args[4] and args[5], then goes straight to Prepare, RestoreIntoTemporary and Finish. The restore input now describes the whole database server: host, port, user and password. The session also gains a server check that runs before any download. So this caller has to build that server description. I leave host, port and password empty and set only the user from args[5]. Empty host and port probably leave the choice to the client programs' defaults.

Next comes the password. The window can ask for one and retry, but this console has nowhere to ask. So I run the session's CheckServer through the console host before Prepare, and if it reports PasswordNeeded I throw an Error naming PGPASSWORD. That ends the run before anything is downloaded. A test should pin down two cases. A server that demands a password with none given should produce this error and no download. A server that accepts the connection should let the restore go on to Prepare as before.